The tracer out-of-memory test does more setup than it needs. It creates a temporary directory only to name an export destination that the export never reaches, because the invalid input bytes are refused first. It also passes explicit options to the tracer-creation case that are not what is under test. The test should be trimmed to what it actually exercises, so readers are not misled about what it depends on.

EveryFailingAllocationIsReported runs three operations. Each run makes its n-th allocation fail, and the test checks that every failing run logs a WARNING. For the ExportToTensorboard case it builds a TempDir and joins "logs" onto it. However, the bytes passed are "\xff", and the comment already says they are refused before any protobuf map is filled, so the destination directory is probably never touched. The shared tracer and the CreateTracer case already pass the plain relative "logs", so passing the same string to the export is consistent. That lets me drop the TempDir, the logdir variable and the temp_dir.h include.

For the CreateTracer case I want default-constructed options, {}, rather than {2, 1}. Only the malloc-failure message matters there, not a particular level or device. I am also shortening the comment to the fact that matters, that the export's bytes are refused early. The test should still pin down that every run cut short by a failed allocation reports itself for all three labels. I need to confirm that the export really fails before creating anything under "logs", so the test leaves no stray directory in the working directory.